A controller plugged in after the program has started must be picked up at a fixed, predictable point. No test pins down when that happens. Looking for pads costs a driver poll, so it cannot be done every unit, yet a pad must not go unnoticed for long.

The existing PlugPad tests cover which pad plays and that each change prints one line. Nothing covers the timing of the periodic look for new pads. A regression could go unnoticed in either direction: polling the driver on every audio unit, or the scan counter being off by one. I want a test that opens the pad layer with no pad present, plugs a virtual one right away, and counts calls to pad_report until one returns true. It should expect exactly the 43rd unit. An "eventually found" check would miss an early or late scan, so the exact value is what matters.

The loop starts counting at 1 because the first pad_report call is the first unit. It is capped at 100 so a pad that is never found ends in a failed expectation instead of a hang. If the machine already has a real joystick, the count means nothing, so the test closes the pad layer and skips. Plugging and unplugging probably print change lines, so stderr is captured and thrown away. After the unplug, one more pad_report lets the removal be handled before pad_close, leaving state clean for the next test.